The make-afn command cannot be silenced: it always prints a "lens … table:" line for every table it writes, which clutters scripts and batch runs. Its usage problems are also reported like ordinary failures. Missing outputs should be flagged as a command-line mistake, and an empty `--out-a` or `--out-b` value should be rejected up front. The other commands are getting the same quiet option and usage checks, and make-afn should match them.

Today runMakeAfn throws std::invalid_argument when neither --out-a nor --out-b is given. That lumps a command-line mistake in with any other exception. After each table is written, it unconditionally printfs the lens name and the absolute path. The options take any string, including an empty one. An explicit empty value ends up looking the same as "not given", because the loop simply skips empty paths. As a result, `--out-a ""` silently writes nothing, or trips the "nothing to write" error with a misleading message.

I'm aligning this command with the shared helpers the sibling commands use. The "nothing to write" check will throw UsageError so the caller probably treats it as a usage error. I'll attach nonEmptyPath() to both output options so CLI11 rejects an empty file name while parsing. I'll register the quiet flag through addQuietFlag, which gives -q/--quiet with the help text "print errors only", and store it in a new quiet field. That field guards only the printf. Errors, including the FileExistsError rewrap with the --force hint, still propagate, so quiet hides success output only. Using the shared helper rather than a local add_flag keeps the spelling and help text identical across commands.

Tests should pin down four things: -q writes both tables and prints nothing, omitting both outputs raises the usage error, an empty --out-a is rejected, and the existing-file error still suggests --force.